Checking several skin files in one run is slower than it needs to be, because the contrast check builds a fresh scene renderer for every drawable skin. The check should reuse one renderer across all files, while every file still gets the same contrast warnings as before.

Today lowContrast creates its own SceneRenderer, redraws the colour scene with the skin's ColourTable and a blank StillPicture, then measures text contrast against it. checkSkins calls it once per drawable skin, so a run over many files pays for setting up a renderer each time. Each redraw probably repaints the whole colour scene, so nothing from one skin should leak into the next. That makes sharing one renderer reasonable, though I still need to confirm redraw leaves no state behind. I prefer passing the renderer in over hiding a static inside lowContrast, because the caller then owns its lifetime and the dependency is plain in the signature.

The header needs a forward declaration of SceneRenderer and the new parameter, and the comment should say who draws. The only call site is in checkSkins, and it is the place that creates the shared renderer. A test should check two differing skins in a single run, in both orders, and get the same problems as when each is checked alone.